When a shop is restored from an Amazon description and its instance type appears in both the built-in table of types and the platform's own table (amazon/instance-types.json under the platform root), the built-in sizes are used. The platform's table should come first, so operators can correct or override sizes for known types such as t2.micro. The built-in table should only apply when the platform does not list the type.

Today the platform's table seems to matter only for types the built-in table lacks. That is why z9q.colossal comes out at 96 CPUs, while t2.micro always resolves to the built-in 1 CPU. The fix belongs in how the sizing lookup is wired, not in the test. I plan to give VMConfigFile a hook for platform sizes through SetPlatformInstanceSizes. The lookup behind it is built from the platform root by calling AmazonInstanceSize, and it returns false when the root is empty or the type is not listed. I set the hook in CreateFolderVMInfoFromEnvironment and in UseFolderPlatform, so both the environment path and the explicit folder path consult the platform first. I prefer this to merging the two tables into one, because a platform-only lookup that can answer "not found" keeps the built-in table as a clean fallback. The sizing code in VMConfigFile also has to try the hook before its own table, and that part still needs checking.

For the test, I add t2.micro to the platform file with 3 CPUs and 3072 MB, and restore i-0other. With the platform table present, the result should be 3 CPUs, not 1, in both description variants the table already covers. The existing row without the platform file must still give 1 CPU, which shows the fallback is intact. The unknown-type, missing-instance and missing-fields rows should stay as they are.